When standard output fails a line that no caller checks (a KLTOWE write hitting "No space left on device", for example), the run simply ends. Without a log file nobody learns why, and whatever the run would have done next is lost. What's wanted: with no log file, the failure report goes to standard error at once, followed there by every later terminal line. The next checked terminal write should then pass the failure up so the run takes its normal error exit. Only while a log file takes the terminal's lines should the run end there, with a line on standard error naming unit 6 and the IOSTAT value.

Today the test for an unchecked terminal write that fails arms a write fault on standard output, calls KLTOWE twice in a child, and expects exit status 1 with nothing on the terminal. It turns the log off with KLSLOG(false, ...) and never looks at standard error. So the behaviour it pins down is "the run just stops". In the case with no log file, standard output is the only record the run has, and stopping there drops the one report that says what went wrong. It probably also skips whatever the run would do on its way out.

The checked path already behaves better. The neighbouring tests show a failed terminal write reported with the Lahey-style block and the KLTOW error trace. When standard output cannot take that report, it goes to standard error, and later lines follow it there. I want the unchecked path to join the same machinery rather than invent its own exit. The report goes to standard error as soon as it is made. Terminal lines written afterwards go there too. The failure is held until the next formatted line that has an error argument, and that line hands it back as "E-WRITE ERROR in KLTOW", with write_error_recorded() true, so the main program can take its error exit. It should be handed back once: a further KLTOW must come back with an empty error. Since the fault is armed for a single write, standard output takes lines again after it, so those lines land on both streams.

The case with a log file is different. There the terminal's lines also go to the log, and the earlier tests show the report of a checked failure landing in the log. For an unchecked failure I would rather end the run the way the run time itself would, with status 1 and a single line on standard error. The line starts with a newline and then reads " ** Run ended by a failed write to unit 6 (IOSTAT value is 28).". I considered treating both cases alike. With a log file, though, someone is reading the log, and ending the run keeps the old behaviour where it was not harmful.

For the test, the expected standard error no longer matches the full report as one block. The line " after the failure" sits between the report's lines and the KLTOW trace, because the trace is only written when the failure is passed up by the later KLTOW. So I am splitting the expected text into two parts. The first holds the report's lines up to the blank line after "No space left on device". The second holds the trace from the blank line through "(E-WRITE ERROR in KLTOW)". The full report stays available as their concatenation. Since that is now a std::string built at startup rather than a constexpr view, the two other tests that copied it into a local string should bind a const reference to it instead.

The test should run both cases in a child, with standard error redirected to a file, and loop over a logged flag under SCOPED_TRACE. The child records whether the failure was passed up exactly once and exits 0 only if so, exiting 2 otherwise. Without a log, the test checks status 0, the exact standard error text (lines, " after the failure", trace, " once"), and the same text on the terminal. With a log, it checks status 1, the leading line on standard error, and an empty terminal.

The stop's own writing out of standard output and the platform keeping a flush failure are related changes elsewhere. This test only needs the line-output behaviour. The implementation of KLTOWE and KLTOW still needs a look to confirm where the held failure lives.